The cow and bull record forms currently reach straight into the registry list window. They read and write its grid `SS` and its row count `lss1RowCount`, and they format list cells themselves. The result is that a row written after a save can differ from the same animal's row after a query, and the forms can't be built or tested without the whole search window. The forms should work with the list only through a narrow set of operations. Every row, whether read by a query or written after a save, should come out of the same row formatting.

Right now SearchWindow exposes the ListWindow grid `SS` and `lss1RowCount`, and the record forms poke at both. `editSelected` checks the row count, takes `SS->activeRow()` and compares cell 2 against "암소". It then calls `loadFromList(row)`, and the form reads the row's cells back itself. AnimalRecordForm includes SearchWindow and SearchRules and keeps its own `kListDate` format, "yyyy년 mm월 dd일", so it can write date cells. That means cell layout and formatting live in two places, which is why a saved row and a queried row can drift apart.

I'll pull the forms' view of the list out into an AnimalList interface. It has `showAnimal(row, typed)`, `addAnimal(typed)`, `listSize()` and `recordFormClosed`. SearchWindow implements it, and the forms hold an `AnimalList*` in place of a SearchWindow. On the window side I add `animalAt(row)`, which reads the shown cells back through `animalOfRow`, and `selectedRow()`, which returns 0 when the list is empty and otherwise the active row clamped at zero. That one helper replaces the separate `lss1RowCount == 0` guard in both edit and delete. `writeSavedRow` goes through `SearchRowFormatter::savedCells`, so a save writes its cells with the same row formatter a query uses, then applies the kind's colour. `editSelected` decides cow or bull from `구분` in place of raw cell text, disables the window, and hands the already-parsed record to `loadFromList`. Within the window, `grid()` replaces `SS`.

Tests need a `listGrid` accessor and `storedNumber()` in place of the public `s개체번호`. A new animal should be appended, selected, given row height 18, and leave the age column empty. The list should stay disabled while a form is open, and a delete with no active row should do nothing.